The test services record only which text ids were shown, never the wording, so tests cannot check what a refusal actually tells the user. Also, the recorded test trace always puts its trigger at sample 7. With fewer samples, that position falls outside the trace, which a real drive never produces.

Right now TestServices::Ask throws away its text argument and only appends textId to shown. The upcoming tests need to check the wording of each message: the file's name, what is wrong, and whether "The open trace is kept." appears. They can only do that if the full asked text is kept alongside the id. So Ask will also push the text into askedTexts, which needs declaring in the header next to shown and probably clearing wherever shown is reset. That still needs a look.

RecordTrace hard-codes nTrgPos = 7 whatever n is. The header checks are getting stricter about fields that depend on others, so a trigger position past the last sample could be flagged as damage in a trace that is meant to be valid. I will clamp it to the samples: 7 when n > 7, otherwise n - 1, and 0 for an empty trace. That way traces of 300 samples keep their old position. A test should pin down that a short recorded trace opens without being told as damaged.